The decode graph's grouped-query attention layer always rotates the query and key with the rotary tables. Some models mix in attention layers that use no rotary positions at all, and today there is no way to describe such a layer when building the decode graph from Python. The Python method that appends a GQA layer should accept an option to turn rotation off for that one layer. It should default to the current behaviour so existing callers are unaffected, and its docstring should document it alongside the other keyword options.

Right now `add_decode_gqa_layer_impl` takes the norm ids, the projection weight ids, the q/k norm pointers, the head geometry, optional sinks, the sliding window, the optional biases, and the two q/k norm flags `qk_norm_whole` and `qk_norm_after_rope`. It copies each of these into an argument struct `a` and hands that to `add_decode_gqa_layer`. Nothing in that path lets the caller say that a layer should not be rotated, so rotation is probably applied unconditionally further down. Models that interleave layers without rotary positions can't be expressed.

I'll add a trailing `bool rope` parameter to the impl and set `a.rope = rope`, matching how the other two booleans are handled. It goes last so the positional order of every existing argument stays the same. In the text signature I declare it as `rope=True`, so callers that never pass it keep the rotated behaviour. I'm choosing a plain per-layer flag over something like leaving out the rope tables. `set_decode_rope_impl` sets the cos/sin tables for the whole store, and a model can mix rotated and unrotated layers, so the decision has to be made per layer and not through the shared tables. I still need to check how the `method<D, set_decode_rope_impl, X>`-style binding wrapper maps the signature's defaults onto C++ parameters. If defaults come from the text signature, `rope=True` is enough. If they come from somewhere else, that place needs the same default.

Other files need changes too. The struct that `a` belongs to needs a `rope` member that defaults to true. The decode kernel or graph code that does the rotation has to skip it when the flag is false. Any Python model loader that builds these layers should pass `rope=False` for the layers that have no rotary positions. One edge case is `qk_norm_after_rope` together with `rope=False`. With no rotation, the norms should probably still apply, just to the unrotated query and key. I'll make sure the implementation doesn't drop the norm in that combination.

I'll also add a line to the docstring explaining what `rope` means. A test should check that omitting `rope` gives exactly the same decode output as before. It should also check that `rope=False` produces attention matching a reference without rotary embedding, and that a store mixing both kinds of layer gives each layer its own behaviour.